Several of the zip test sources do not match the project's formatting style. Some lines run past the column limit, and calls that join adjacent string literals are wrapped in ways the formatter would not produce. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a formatting check, if one is in use, flags them. I want the listing, extraction, session and entry tests, plus the fixture generator, laid out the way the formatter produces them. No test may change in meaning: same archives, same expectations, same byte strings.

The listing tests are hand-wrapped in several places. The `EXPECT_DOUBLE_EQ` on the compression ratio in the brief-and-detailed test runs one character past the column limit. `ListDetailed(PutArchive(...))` and `BuildZip({...})` are broken at points the formatter would not pick. The non-ASCII name tests keep calls such as `Stored("Gr\xC3\xBC\xC3\x9F" "e.txt", "")` on one line, with the two literals side by side. The other test files have the same problems: over-long table rows in the entry-time cases, a label expression split by hand, nested `BuildZip` and `PutArchive` argument lists packed differently in the session and extraction tests, and the same paired literals in the fixture generator.

Nothing here is a behaviour problem. The code does not match the formatter's output, so each future edit near these lines picks up reflow noise. I'll run the project's formatter over each affected file and keep its output as it is. Its output is probably clang-format with the project's configuration, judging by the layout it produces elsewhere. I won't hand-tune anything, because a hand-tuned layout would be reflowed again on the next run.

The adjacent string literals need care. Sequences like `"Gr\x81\xE1" "e.txt"` are split on purpose. A hex escape takes every hex digit that follows it, so `"\xE1e"` would read the `e` as part of the escape and produce a different byte. The same holds for `"\xC3\xBC" "ber"` in the archive-path test, where `b` and `e` are both hex digits. The split has to stay. Once formatted, each piece lands on its own line, which looks odd, especially inside `EXPECT_EQ(ListNames(Dir() + "\x81" "ber/p.zip").size(), 1u)`. I considered rewriting these as octal escapes, which stop after three digits. I also considered wrapping the block in format-off comments. Both were rejected. Octal escapes change how the test reads and invite mistakes in exactly the bytes under test. Format-off comments add noise and exempt the code from future checks. The extra line breaks are the cheaper cost.

The same care applies to the comment `// "über" in UTF-8` after `MakeDir`. It has to stay attached to the literal it describes. It ends up after the second piece, which is fine. The `ListNames(...).size()` chain is broken before `.size()`. That is ugly but means the same thing.

This has to be done consistently across every file that has drifted, not only the listing tests: the extraction selection and path-escape cases, the session walk table, the entry-time and ratio tests, and the fixture generator's `utf8` entry and `names.zip` call. If I fix only some of them, the next formatter run will touch the rest. I don't expect any build or configuration change beyond that, though whether a format check runs in CI still needs a look.

No new test is needed. The check is that nothing changed except whitespace and line breaks. The suites should pass exactly as before: the ratio still equals `100.0 - compressed * 100.0 / 2000`, the long name is still cut to 791 characters, the damaged second record still leaves only "one", and the code page 437 names compare byte for byte. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.